The test that checks that Tarnix refuses to overwrite non-regular pack paths uses the system's /dev/null as its device case. When the suite runs as root, a faulty build that wrongly replaces the path would clobber the real /dev/null and break the machine. The device case should stay covered without risking the system's null device when privileges allow it.

Today the refused list in ThePackPathIsHandledDeliberately pairs "/dev/null" with "a device", alongside a FIFO and a directory created under dir_. For an unprivileged user that is harmless, because a build that forgets the check cannot replace /dev/null anyway. As root it can, and a regression would then damage a shared system file instead of just failing an assertion. The fix is to try mknod for a character device with major 1 and minor 3 (the null device) at dir_/"null.pak", mode S_IFCHR | 0666, and use that path when the call returns 0. That needs sys/sysmacros.h for makedev.

If mknod fails, as it will without privilege, I fall back to /dev/null, which is the previous behaviour. I do not want to skip the device case for non-root runs, because the check is still worth exercising there. The expected message is built from path, so it follows whichever path is used. A comment should explain why the test picks the path this way.